Classes that hold a pending timer must each remember to cancel it in a hand-written destructor. Some do and some may not. The wanted outcome is that a timer owned by an object is always cancelled when that object goes away, without per-class destructor boilerplate, so callbacks never fire into a destroyed object.

NotchRootReveal keeps its pending reveal in a plain TimerHandle. It only stays correct because its destructor calls pendingReveal_.cancel(). The same pattern repeats in Animator, DebugView and several others, and it relies on every class remembering to do it. A class that holds a TimerHandle with no such destructor probably leaves a callback able to run after the object is gone. My plan is to give the timer member its own ownership by making it a ScopedTimer, a type that cancels in its destructor, and to drop the explicit destructor here. I prefer this to keeping hand-written destructors because the cancel cannot then be forgotten. It also stays tied to the member's lifetime.

Member order now matters. pendingReveal_ is last, so it is destroyed first, before onChange_ and executor_, which the callback probably uses. Other holders switch over in the same way. FeedUpdater also needs a TaskScope placed last. Whether ScopedTimer supports assignment from the executor's schedule call still needs checking. A test should destroy a NotchRootReveal while a reveal is pending, advance the executor, and confirm that onChange never fires.